The option pages and dialogs (proxy, reports, rules, rule, action, directory) convert between Qt strings and the program's byte strings in two inconsistent ways. Most use a converter private to the dialogs code, while the directory dialog calls the plain standard-string conversions directly. They also raise message boxes through a prompter interface that only the dialogs use. The same text could therefore be encoded differently depending on which dialog handles it. Every dialog should convert text exactly as the rest of the application does and report errors through the application's common prompting path. Visible behaviour and messages should not change.

Right now these dialog sources include a dialogs-local text codec header and call `DisplayText` when filling widgets from settings or model names. They call `ProgramText` when reading widget text back into `Settings`, rule fields or action fields. Numeric fields such as the proxy port and the capacity spin box go through `LeadingNumber(ProgramText(...))`. The directory dialog is the odd one out. It fills its edit with `QString::fromStdString` and reads it back with `toStdString()` before `platform::NormalPath`. Error prompts go through `m_prompter.Ask(...)` on an `IDialogPrompter&` handed to each constructor.

The problem is that there are two conversion routes for the same kind of data, and the dialogs own a prompter abstraction of their own. A path typed into the directory dialog and a title typed into the reports page may not round-trip through the same encoding. Any other part of the app that shows these strings would need a third copy of the rule. I want one application-level pair of conversions, one to a QString and one back to bytes, used everywhere. I also want the dialogs to take the application's prompter interface rather than a dialog-specific one.

I will not keep `text_codec.h` as a thin forwarder. That would leave two names for one operation, and the directory dialog shows that people already bypass it. Instead every call site moves to the app-level helpers, including the directory dialog's browse and OK paths. The application prompter probably does not expose the same `Ask(text, icon, buttons)` member shape. So the dialogs will call a free `Ask(m_prompter, ...)` helper that keeps the existing `PromptIcon`/`PromptButtons` arguments and message strings unchanged, which leaves each call site nearly identical. The control-id helper header is being renamed, so every include of it moves as well.

Edge cases need care. The settings values are stored as `std::string`, and whatever encoding the shared helper uses must preserve non-ASCII proxy user names, passwords, report titles and rule/action names across `OnInitDialog` and `OnKillActive`. Empty text must still come back as an empty string. The rule dialog tests `name.empty()` and `value.empty()`, the action dialog tests `name.empty()`, and the capacity box returns 0 for empty input before `LeadingNumber` is called. `LeadingNumber` must see the same bytes it saw before, so ports like "8080abc" still parse the same way. In the directory dialog, non-ASCII folder names chosen through the picker must survive the trip into the edit and back into `NormalPath`. That is precisely where behaviour may shift if the old codec and the std conversions differed.

Other things have to move at the same time. The class declarations holding `IDialogPrompter&` members need the new type. Every place that constructs these dialogs and pages has to pass the application prompter. Any test fakes implementing `IDialogPrompter` need porting. The rules page, rule dialog and action dialog change the same way as this file. Whether the old codec and control-id headers can be deleted outright still needs a check for remaining users elsewhere.

Tests should pin down several things. Proxy settings with non-ASCII server, user and password should round-trip unchanged through init and kill-active. The port and capacity parsing should give the same numbers for mixed digit/letter input. A non-ASCII path from the folder picker should reach `NormalPath` intact. A fake application prompter should receive the exact existing messages with the right icon and Ok button, for example "Unknown error occured!" with Error on an out-of-range `ProxyType`, and the rule-name/value prompts.